The C++ sources and tests are not laid out the same way across files. Brace initializers for Shortcut, short functions, switch cases and lambdas are wrapped in different styles from file to file. The code should follow one consistent format so that reviews show only real changes.

In the launcher test fixture, the static helper web(n) builds a Shortcut with a brace initializer. Several fields are packed onto each line: the id, label, ShortcutKind::web, URL, note, two std::nullopt values and true. Other fixtures pack theirs differently. Some of that code is wrapped with a short column limit, some uses a long one, and switch cases and one-line functions are split in different ways. This looks like the output of a formatter setting that the project no longer follows. I want to reformat the code to one style and leave what it does alone.

For web(n), an initializer list that no longer fits on one line gets one element per line, lined up under the first. That matches the custom and stock helpers in the editor fixture. The values, their order and the return type stay exactly the same, so the Shortcut built is the same. No new test is needed. The existing tests should build and pass unchanged, which shows the change is only layout.